The map renderer always draws its legend in a box in the top-right corner, whatever lies there. On the whole-world map that box sits over Siberia, and on other boxes it can just as easily cover the land the map is meant to show. Users have no way to move the legend or leave it out.

By default the legend should go in a corner that holds no land, preferring the one crossed by the fewest lines. When every corner holds land, it should go in a strip below the map. A `--legend` option should accept auto, none, top-left, top-right, bottom-left, bottom-right or below.

Today `draw_legend` sizes the legend from its widest label, puts the box at `pic.width - w - 10`, 10, and paints it with a translucent white fill and a grey outline over whatever the layers drew. Nothing looks at what lies underneath, so land gets hidden whenever the top-right corner holds any. The fixed spot is the cause. The fix is to choose the spot from the picture's own content, and to offer a place outside the map when no corner is free.

To choose, I need to know what each candidate corner holds. The canvas is the obvious source, but it only writes output, so I will measure the picture's ops geometrically instead. Testing only bounding boxes would be too coarse: any coastline whose box touched a corner would rule that corner out. So I clip each fill ring to the corner rectangle by cutting it against each side in turn, which is exact for a convex window, and sum the signed areas. I take the absolute value per op, because a fill's exteriors and holes turn opposite ways and their signed sum is the area actually covered. Line ops are clipped segment by segment in parametric form to get the length inside the rectangle. Image ops have no rings and are skipped. Each corner rectangle is grown by 3 pixels to allow for outlines and antialiasing. A corner is ruled out if its grown box leaves the picture or any fill area falls inside it. Among the rest, the fewest line pixels wins, and ties go to the first in the order top-right, top-left, bottom-right, bottom-left. If none qualifies, the legend goes below the map.

The corners must also keep clear of the graticule labels. The latitude labels run down the left edge, so the left inset becomes the widest shown label plus some spacing, and the bottom inset rises to 22 for the longitude labels. Placement has to agree with drawing about which latitude labels appear. For that I pull the existing visibility test, clear of the longitude labels and the top edge, into one shared predicate that both `draw_graticule` and placement call.

For the strip below, entries are laid out in rows that wrap within the map's width less the padding, and each row is centred. The strip's height is rounded up to whole pixels, and `draw` makes the canvas that much taller. Lines drawn to the frame may spill slightly past the map's edge, so the strip gets an opaque white fill over that edge and a grey rule along its top. An explicitly requested corner skips the coverage check and goes there regardless. `none` draws nothing, and an empty legend never draws.

Beyond the drawing code, `RenderRequest` needs a legend place field defaulting to auto. `draw` takes the place as a new parameter with a default, so existing callers keep working. The command must accept and parse `--legend`, and reject an unknown word with a usage error that lists the valid places. The usage and help text need updating too.

The existing PNG test expects legend text in the top-right region. For the whole world with borders every corner holds land, so that test must now look in the new strip below the map. A new test should render each case twice, once with the requested legend and once with `--legend none`, in PNG and, when rsvg-convert is present, in SVG too. It should check that a legend is drawn, that it lands below or inside as expected, and that no land-coloured pixel changes except when a corner was forced (top-right on the world hides Siberia). It should also check that an unknown place is rejected.